The platform interfaces name their methods inconsistently. The clock's sleep and wall-clock methods are camelCase, while other engine functions are PascalCase. The access labels are also indented differently from the house style. Method names and formatting across the platform layer should follow one convention, so callers read consistently and new code doesn't have to guess.

The idle loop in this file paces itself through the clock interface. When AutoSpeed is non-zero, ScriptIdlePass sleeps until t0 plus four times AutoSpeed plus 15 and returns true. Otherwise AppIdle sleeps until t0 plus kFrameFloorMs. Both call the clock's sleepUntilMs. The clock is being brought in line with the PascalCase convention, so sleepUntilMs becomes SleepUntilMs, sleepMs becomes SleepMs, and wallClockSeconds becomes WallClockSeconds. The pure virtual is renamed, so every override and every caller has to move with it or the build breaks. That covers the virtual and SDL clocks, the frame pacer, and these two call sites. nowMs keeps its name.

This is a pure rename and reformat, so behaviour must not change. Deadlines stay the same, and time still advances only by sleeping under the virtual clock. I should still grep for leftover sleepMs and wallClockSeconds callers elsewhere, such as seeding code. The existing headless tests on the virtual clock should pass unchanged.